Save files of a whole game are not supported yet. Loading a game save is rejected, and autosave on window close writes nothing. Players need to be able to save, load and autosave a full game, including position, layers and, optionally, the backlog. The engine should handle this.

CSaveData::load currently reads a save-directory file with readWholeFile(pathOf(fileName)) and hands the bytes to loadFileBytes. That path applies global and system data, but for ESaveFileType::Game it returns false behind a FIXME. CVelmora::saveAutosave is also only a FIXME. Restoring a game means replaying layer records and also restoring text, sound and the call stack. All of that state belongs to CVelmora, not to CSaveData. So I want the engine's saveGame and loadGame to own the 'S' file. CSaveData keeps the layer records and the global/system blocks.

The engine still needs CSaveData's directory handling to read a file without decoding it. Calling pathOf from outside would spread path logic around, so I expose a const readFile that returns true when the file cannot be read. load goes through it too. I also change the Game case comment and the layerRecords comment so they point to the engine.

Tests should check that readFile on a missing file returns true and leaves the load unchanged. They should also check that loadFileBytes still rejects a game block.